The model answers "is this row's item already loaded, and if so what is it?" in three separate places: the cached-item accessor, the split of requested rows into known and missing, and the anchor lookup when listing rows. Each spells out the page lookup itself, and they disagree at the edges. The anchor lookup rejects negative rows but not rows at or past the current count. I want one consistent answer everywhere: a row outside the model is never treated as loaded, and asking only whether it is loaded never requests a page.

Today each caller finds the page with `m_pages.constFind(row / kPageSize)` and then checks that `row % kPageSize` is below that page's size. `cachedItem` and `splitByMemory` first require `0 <= row < m_count`. The `known` lambda in `listRows` only tests `row >= 0`. It is called with `first - 1` and `first + count`, so the second can land at `m_count`. If a page still holds an entry at that offset, the run gets an anchor uuid for a row that is no longer in the model. That is the real inconsistency. The rest is duplicated arithmetic that is easy to get subtly wrong again.

I'll add one private const helper that takes a row. It returns a pointer to the item if the row is in range and its page is in memory, and null otherwise. It has no side effects, so it never calls `requestPage` or `touch`. I return a pointer rather than a `std::optional<PBItem>` so callers that only read a uuid don't copy the item. I keep it apart from `cachedItem` because that one does have side effects: on a miss it requests the page, and on a hit it touches it for recency. `splitByMemory` and the anchor lookup must not do either. So `cachedItem` becomes the helper plus those two effects, and it behaves as before. `splitByMemory` keeps its own range check, since it must still append to `inRange` before the memory test. The header gets a declaration with a comment saying it asks for nothing.

Tests should check that an anchor at row `m_count`, just past the end, comes back as a null uuid even when a cached page has data there. Negative rows and rows in pages that aren't loaded should also give null. `cachedItem` should still request exactly the missing page on a miss.